Frame callbacks get the wall-clock time since the display opened, even when the run has no window, as with --nodraw or --png. Because of this, an offscreen render of an animated scene depends on how fast the machine draws, and two runs of the same command can give different images. Headless runs should instead advance time by a fixed step per frame, so that a run repeats on any machine. Users should be able to choose that step with a --fps option, defaulting to 30. Windowed runs should keep using the real clock.

Right now runFrame computes the callbacks' time as s.frameStart - s.startTime and passes that to every visible, frame-enabled panel's frame function. In a window that is the behaviour I want, since animation follows real time. Offscreen it is a problem: the value depends on scheduling and draw cost, so --png output and tests that compare frames are not reproducible. The fix is to make that time a function of the scene. When the run is headless, meaning nodraw is set or png is non-empty, it should be frameNo / opts.fps. Otherwise it stays the clock difference. I will put the headless check in its own helper so other code can ask the same question, and route runFrame through a single frameTime function instead of inlining the subtraction. I will not try to fake or freeze the clock, because derived time is simpler and does not depend on the machine at all.

Options gains an fps field defaulting to 30, and the parser has to accept --fps carefully. It must refuse a missing value, 0, negatives, inf, trailing junk such as "30x", and absurdly large values like 2e6. The exact upper bound belongs in the parser and still needs choosing. Fractional rates such as 24.5 must parse, because the step is 1/fps and need not be a whole number. Frame zero gets time zero.

In this test file I extend the refused-arguments table with those --fps cases. I also add a test that opens headless with no --fps, with 10, and with 24.5. For each, it checks that opts.fps equals the expected rate, records the time the callback receives over four frames, and expects i times the step. It then pins frameTime directly on a bare Scene. With png set, frameNo 3 and the default fps should give 0.1 even though the clock fields say otherwise. With png cleared, it should fall back to frameStart minus startTime, which is 50. Elsewhere, a window test can check that offscreen runs get frame/--fps.